Several test fixtures each set up a fake application by hand. They wire the platform and file layer, open the Main File, fill in the size and last byte position, load the first page pair and prepare the scroll mapping. The journal-backed ones also attach and recreate a journal, and some insert chained journal pages with copied code. These copies already differ slightly from one another, and every change to how the application opens a file has to be made in each of them. The goal is a single shared way to stand up a test application so that each fixture states only what makes it different.

Today the search command fixture holds its own MemoryFileIo, FakePlatform and AppState. Its openMain writes the bytes into memory and sets app.platform and app.files. It fills in mainName, mainKind, the handle, fileSize and lastBytePos itself, then calls prepareScrollMapping and asserts loadPagePair(app, 0) returns 0. openJournal opens the journal file with CreateReadWrite, attaches it, reports failures to the app and recreates it. addJournalPage builds a JournalRecord by hand and links nextPtr and prevPtr through a lower_bound on the journalPages map, then appends it. The engine fixture has an almost identical copy of that record-building code, and the disassembly, navigation and edit fixtures repeat the open sequence.

The cause is plain duplication with no shared base. I'll move the common setup into a TestApp support type. It owns io, platform and app, and offers createFile, openMain, openJournal and show. The journal page chaining goes into a helper, appendChainedPage. It takes the journal, the page map, the address, the data and an optional flag, because the engine fixture passes a custom flag. I could instead make the fixtures members of each other. A base struct that the fixtures inherit from is simpler, though. Existing test bodies keep using app, io and platform unchanged. Fixtures that called the file layer files get a reference alias to io.

Ordering matters. Here app.journal.syncOnCommit = false must still be set before the journal is recreated, as it is now. The old code asserted on recreateJournal and on each appended page, so the shared helpers should probably assert or expect success the same way. Otherwise failures get quieter. The old code also handled an empty Main File by setting lastBytePos to 0. I need to check that TestApp::openMain keeps that. The ASSERT on show() keeps the page-load check. openJournal and addJournalPage now delegate, so the fixture's remaining includes can shrink to the search command header plus the two support headers.

No new behaviour is under test. The existing search, engine, disassembly, navigation and edit suites should pass unchanged, and that passing run is the check that the shared setup matches what each fixture did before.